The statistics queries that read photos with their EXIF rows always join the camera and lens tables, even when no camera or lens filter is set. The volumes-by-month query also builds a full date and then cuts it to the month in both its grouping and its ordering. These statements should join only the tables they read and group on the month directly. The counts must stay exactly the same.

Today kImagesJoin carries both LEFT JOINs, to AgInternedExifCameraModel and to AgInternedExifLens, so every statement built on it pulls those rows in. Only the gear filter reads them. A left join on an id adds no row and takes none away, so dropping it when HasGearFiltering is false cannot change any count. I'll split the camera and lens joins into their own constants and add a private ImagesJoin(cameraList, lensList) that appends them only when gear filtering is on. The camera summary statement still joins the camera table itself, because it selects from that table. Whether it needs the lens join is a separate question for that statement.

For volumes, PhotoDate() always returns ten characters. The query then applies substr(...,1,7) to them in both GROUP BY and ORDER BY. I'll give PhotoDate a length argument with a default of 10, so existing callers keep the same text. With 7, both branches of the CASE are truncated, so the query can alias the result as Period and group on it directly. At 10 the EXIF branch is left untruncated so the old text is kept exactly. The statement-text tests need new expectations. Without a filter the SELECTs should contain no camera or lens join, except where a camera summary needs one. The volumes text should use PhotoDate(7) as Period. Tests with a gear filter should still show both joins.